ASIC register addresses and per-flash-type behaviour are scattered across the core and flash code. Each file declares its own constants, sometimes under different names for what is probably the same register (the pin-control pair, the chip-identity byte, the state byte read during the 057 adjustment). Flash-type special cases live as inline code lists: the types with two status bytes, and the types that take EWSR rather than WREN. Adding a chip or a flash part means finding every such list. I want one authoritative catalogue for registers and one for flash-type quirks, with no change in behaviour.

In this file the core operations reach registers three ways. The SPI master registers come through zcore (kSpiSelect, kSpiOut, kSpiClockIn, kSpiIn). The write-protect marks and pin registers are file-local: kWriteProtectMark 0x0700, kHostReleaseMark 0x0708, kPinControlA 0x2041, kPinControlB 0x2043 and kPinLevels 0x2045. kFirmwareCommand is used unqualified, so it probably comes from core_ops. Flash-type knowledge is hard-coded as well. StatusByteCount runs std::find over kTwoStatusByteTypes, which holds {2, 24, 28, 29, 30, 31, 40, 42, 43, 55, 56, 59, 64}. StatusWriteMode tests flashTypeCode == 1 || == 72 to choose kStatusWriteEwsr.

The trouble is that the same facts are repeated elsewhere under other names. Core_056 has its own kChipIdRegister, kFirmwareState and kExtendedCommand. The classic-core adjustment declares kAdjustMode, kAdjustState and kAdjustToggle. The zcore header owns the SPI addresses that the ops file borrows. A flash quirk added in one place is easy to miss in another. The image-type-mark logic in the download steps also needs per-type knowledge, so one more inline list would make things worse.

I am putting every register address in a single reg namespace in a chips registers header, named by what the register is. Each user includes that header. I am not leaving aliases in zcore, because the SPI registers are chip registers and not a zcore detail, and both the zcore implementation and this file read them. The flash-type lists become quirk bits in a flash tables module, queried through flash_tables::hasQuirk(code, bit). StatusByteCount then tests kQuirkTwoStatusBytes and StatusWriteMode tests kQuirkEwsr. The alternative is to move the arrays into a shared header as they are. That would still leave one array per question, whereas a quirk bitmask per code answers all of them from one row, and ImageTypeMark can use the same lookup.

Renaming is where the risk is. kPinControlA and kPinControlB become reg::kPinEnable and reg::kPinLevel, and the adjustment's state and toggle become reg::kProduct and reg::kFlashBank. Each new constant must hold exactly the old address: 0x2041 and 0x2043 for the pins, 0x2051 and 0x2C09 for the adjustment. kPinLevels has to stay 0x2045 and must not be confused with kPinLevel. The write-protect marks must stay 0x0700 and 0x0708. CheckWriteProtectPin's behaviour is unchanged, including the exempt VID/PID/BCD check and the rule that an unreadable pin level refuses the download.

Several things elsewhere need a look. The quirk table must set the two-status-byte bit on exactly the thirteen codes above and the EWSR bit on exactly codes 1 and 72. The zcore header's SPI constants go away, so every remaining zcore:: reference to them must move to reg::. core_ops::kFirmwareCommand probably becomes dead once Core_056 and this file use reg::kFirmwareCommand, and it should be removed if nothing else uses it. std::find is no longer used here, so the <algorithm> include, if present, may be unnecessary.

Tests should pin down the following. StatusByteCount returns 2 for each of the thirteen listed codes and 1 for neighbouring codes such as 0, 1, 3 and 65. StatusWriteMode returns EWSR only for 1 and 72. A static check should compare each reg:: constant with the old literal address, especially the renamed pin and adjustment registers. ReadFlashIdLegacy should be run against a fake register backend to confirm that the same sequence of register writes and reads still happens.